The credential selector shows the wrong services when two clients differ only in letter case, such as "Acme" and "acme". Picking either one lists the same services. Each listed client should show its own services, exactly as stored, so users don't pick credentials belonging to another client.

Right now handleClientChanged clears the service combo and fills it from m_store->servicesForClient(client). The client list holds names exactly as stored, so "Acme" and "acme" both appear. The symptom suggests servicesForClient matches names without regard to case, which would send both entries to the same client's services. I still need to check that lookup to confirm it. I don't want to change servicesForClient itself, because other callers probably rely on its case-insensitive behaviour. Instead I'll fetch the profile for the exact listed name through clientForListedName. It returns an optional ClientProfile, and I'll use the keys of its services map. A name with no matching profile leaves the list empty. The selectionChanged signal is still emitted as before.

The test should add "Acme" with xero and "acme" with deputy and qbo. It should check that the client list shows both names and that the initial service list is xero. After switching to index 1, the service list should be deputy and qbo. This also relies on the services keys coming back in sorted order.